The sources do not match the project's clang-format style. Wrapping, trailing-comment spacing and line breaks drift from file to file, so running the formatter produces noisy unrelated edits. The whole tree should be formatter-clean, with no change in behaviour.

In this header, the templated `parallel_rows` forwards to the function-pointer overload. Its call is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis because one argument is a multi-line-capable lambda. The `RowTeamStats` comment on `helper_blocks` has one space before `//`, and the style wants two, with the comments re-aligned. None of this changes what compiles. The lambda, the `const_cast` of `&f` and the field order stay the same, so `row_team_stats()` callers are unaffected.

I am applying the formatter across the tree rather than hand-fixing spots. That keeps future diffs clean. Two places need care. The hand-laid `G(...)` tables of globals lose their column layout, so I fence them with clang-format off/on markers. The adjacent string literals in the strrnchr test cases get split across lines, which is harmless concatenation. The `G` macro body itself gets reflowed oddly and probably deserves a look. For checks, the formatter should report nothing in dry-run mode, and the existing tests should still pass unchanged.